The fake backend used in our tests can answer a request immediately, after a fixed delay, or stall it until the backend goes away. A test cannot hold a request open for as long as it needs and then decide when it is answered. That makes in-flight situations hard to test reliably, such as leaving a screen or tearing down while a reply is pending. We want a way to park incoming requests and later let them through, either with their scripted replies or with one substitute reply. Tests should be able to see how many requests are parked and how many have since been answered. Shutting the backend down must never hang on a parked request.

Today a request reaching the fake backend is recorded and answered. The answer comes from the scripted handler if there is one, and the reply's delayMs is honoured. Requests can stall until the `stopping` flag is set. Delays make tests timing-dependent, and stalling only ends at shutdown. Neither lets a test say "keep this request open until I say so" and then check what the app does once the answer arrives. The teardown fixes and the screen guards against a late reply for a screen already left need exactly that kind of control to be tested deterministically.

I'll make holding a state guarded by the existing mutex, with a condition variable to wake the waiters. Each hold() starts an epoch. A request arriving while holding captures the current epoch and waits until `releasedEpoch` reaches it or `stopping` is set. release() stores the optional substitute reply per epoch in a map. A thread from an earlier epoch that wakes late still picks up its own epoch's reply, not a later one's. A plain flag plus one shared "instead" reply would mix up successive hold/release rounds. A hold() while already holding keeps the same epoch, and a release() with nothing held does nothing. Requests after release are answered at once. When a substitute is given, the handler is cleared so the substitute's own delay and content apply.

Shutdown is the delicate part. `stop()` currently flips `stopping` with a bare exchange. A waiter could check its predicate, miss the flag, and sleep through the notification. I'll set the flag under the mutex and then notify_all before stopping the server and joining the thread. A woken request that sees `stopping` returns without answering. For the counters, `held` is incremented before the wait and decremented after. `answeredAfterHold` counts requests that got past the wait, so a test can wait for heldCount() to reach n, release, and then check releasedCount().

Tests should cover several cases. One is a single held request that is answered only after release(). Others are release with a substitute reply overriding the handler, and a release with nothing held having no effect. Two successive hold/release rounds should each get their own reply. Finally, stop() while a request is held must return promptly and leave nothing answered.